Today each file that is converted to CSV through LibreOffice costs a separate LibreOffice start. On a busy machine every start takes tens of seconds, so tests that convert several workbooks run slowly and can hit timeouts. Converting many files should take one start, and concurrent conversions must not interfere with each other.

The fixture's convertWithLibreOffice takes one file and returns that file's first sheet as a QString CSV, or empty with a reason in problem. Every call starts soffice again, and the start is where the time goes. I'll change it to take a QStringList of files and return a QStringList of CSV texts in the same order, so all files go through one launch. Adding a cache or keeping soffice running between calls would be more fragile than passing every file to one command. Failure still means empty plus a reason. I still need to check how the implementation matches each output to its input, probably by base name, and what happens when two inputs share a base name.

Each run gets its own profile folder, as resaveWithLibreOffice already does, so runs do not fight over a shared user profile. Tests that use LibreOffice move into the test_libreoffice program, which runs one test at a time. The header comment should say this. The include of QStringList goes in. Every caller has to move to the list form. A test should convert at least two files at once and check that the CSVs come back in input order.